Index tree nodes cannot be inspected or driven through the generic reflective field interface: their entry count and entry storage are not reachable by tag, and the count cannot be set that way. There is also no easy way to visit every entry in order, or every entry in a run of equal keys that may span several leaves. Interior nodes do not carry the life-cycle operations through to their loaded children. Binding to a database, releasing, format conversion and memory purging stop at the node itself. So children can stay unbound or unconverted, and memory cannot be reclaimed from large loaded trees.

Today CArxIndex only has the field handling it inherits from CArxPersist, so a tag-based tool sees nothing of a node's own state. I want two new tags, "NNcn" (named "fCount") and "NNet" (named "fEntry"). They get chained the usual way. The base GetFieldTag consumes its indices first. Index 0 and index 1 beyond that give the two new tags, and anything further is passed on with two subtracted. Setting "NNcn" has to be bounded. A count below 0 or above GetCapacity() is refused, and a valid count goes through SetCount so the node is marked changed. "NNet" stays read-only.

For walking entries I have FindMatch, FirstLeaf, NextLeaf and PreviousLeaf, but every caller writes its own loops. I'll add two traversals that take a callback plus a data pointer, and a non-null answer from the callback stops the walk and is returned. ForEachEntry goes over all leaves from the first one and sets the tree scope to the root's id while it runs. Traverse starts from a found position and walks downward first, then upward from just after the start. FindMatch can land in the middle of a run, so going in only one direction would miss entries. Both directions cross into neighbouring leaves and stop at the first entry the select rejects. A null select accepts everything.

CArxInode overrides Commit and RemoveFromFile, but AddToDatabase, ReleaseIfUnused, ConvertFormat and Purge fall back to the node-only versions. The overrides must recurse into loaded children and write each child's mark back into its entry record. That way a dropped child can be read back from its mark. Purge rotates from the hint over the loaded children and removes the node itself only when every child went. A busy node should purge nothing, and a root that is still referenced elsewhere should stay.

Tests should cover these cases. A run of ten duplicates crossing a leaf boundary must be fully visited by Traverse. ForEachEntry must sum every value. The tags must come back at the expected indices, with a null tag and the index left at 0 past the end. Setting the count must truncate the values, and a count above capacity must be refused. After Purge on a held root, the root must stay, its child pointers must be null, memory in use must drop, and the sums must still come out right. A busy root must free nothing.